A program saved by the editor in code page 932 can reopen as different text. Some characters, such as half-width katakana pairs, produce bytes that also form valid UTF-8. Saved files should reopen exactly as written, and UTF-8 files from other editors should still open as UTF-8 where their bytes allow.

Right now `decodeSource` strips a UTF-8 byte-order mark. It then keeps the bytes as UTF-8 whenever `isValidUtf8` accepts them, and converts from code page 932 otherwise. The command-line `readProgramText` makes the same guess without the BOM step. Our writer always emits code page 932, so validity as UTF-8 is the wrong signal. A saved ﾃｽ becomes 0xC3 0xBD, which is valid UTF-8, and the file comes back as something else.

I'll move the decision into one shared `programFileText` and have both readers call it, so the editor and the command line agree. The local `kUtf8Bom` and `decodeSource` go away. The new helper probably leans on a strict code page 932 decode, with UTF-8 left to cases the bytes really mark, such as a BOM. The CLI header comment needs updating to match.

Tests should save and reopen each character class: ASCII, half-width katakana (paired and full range), both JIS kanji levels, NEC and IBM extensions, symbols, and Greek, Cyrillic and full-width. They should also open UTF-8 files with line feeds only and with a BOM.